Text boxes inside grouped drawings in Word (.doc) documents are lost on import. An anchor points at the group shape, which has no text of its own, so the text of the boxes inside the group never appears. Those boxes' text should be imported wherever the group is anchored.

Right now OfficeArt::walk recurses through every container. When it meets an SpContainer it calls readShape, which records the shape by id if it has one. It then walks into that container too. Group containers (0xF003) are treated like any other container, so all shapes land in a flat m_shapes map and nothing records which shapes belong to which group. A document anchor names only the group's shape id. The group's own shape has no textIdentifier, so the loader and StoryReader find no text box for it.

I'll have walk take an optional member list and have readShape return the id it stored. For an SpgrContainer I collect the shape ids found inside it. The first one is the group itself. The rest, including members of nested groups, become the group's entry in m_groups. The whole list, group shape included, is passed up to the enclosing group, so outer groups see a flattened list in drawing order.

I store a group only if it has members and is not already recorded. The maximum depth still stops recursion. A new groupMembers accessor returns an empty vector for shapes that are not groups. I'm keeping the member lists on this class rather than adding a field to Shape, so the shape struct does not change.

Callers have to use it. The document loader needs to resolve text boxes for each member as well as for the anchor. The story reader needs to emit the members' boxes and skip the picture fallback when a member has text.

A test should cover a nested group with text boxes. It should check that both levels' boxes appear in order and that a plain shape reports no members.